The step dispatcher in the fuzzing harness's `Do` method is hard to scan. The formatter splits nearly every trivial `case` into a label line and a `return` line. It also turns the port-availability choice into a column-aligned nested conditional that is hard to check. I want the dispatcher to read as a compact table, one line per simple step, and to stay that way when the formatter runs again. The harness must behave exactly as before. Each step must consume the same fuzzer input in the same order and produce the same actions, so existing corpora keep reproducing the same runs.

`Do` switches on `Step` and mostly forwards to one call per case: `clock.Advance`, `port.RaiseSend`, `Choose`, `Click`, `Feed` and so on. Under the current formatting each of these takes two lines. The switch is long, and the pattern it expresses (a step name mapped to an action) is hidden. The `PortAvailability` case is worse. It maps the consumed `a` in 0..2 to availability values 1, 2 and 0 through a chained conditional. The formatter aligns that conditional into three staggered lines, and you have to read it carefully to see the mapping.

I could enable short case labels on a single line in the project's clang-format settings. That would reformat every switch in the project, and some of those switches read better as they are. The layout only matters here, so I'll fence this one switch with `// clang-format off` before it and `// clang-format on` after its closing brace, still inside the function. The cases that have a body stay multi-line: `FeedLines`, `FeedRepeated`, `ShowTab`, `EditSfd`/`PasteSfd`, `EditCommandLine`, `LogDiskFull`, `PortAvailability`, and the pending and nested steps. This applies to any case with more than one statement. Only the one-statement forwarding cases collapse onto their label line.

For the availability mapping, 0→1, 1→2, 2→0 is exactly `(a + 1) % 3`. That is shorter and easy to verify, and it removes the awkward alignment no matter how the line is formatted. A small lookup array would also work, but for a rotation by one the modulo is clearer. The cast to `FakeSerialPort::Availability` receives the same integers as before, so no enum value changes meaning.

The main constraint is that nothing observable changes. A fuzzing harness reads its input byte by byte, so any reordering of `ConsumeIntegralInRange`, `ConsumeBool` or `ConsumeRandomLengthString` calls would silently change what every stored input does. In `PortAvailability`, `a` is still consumed before `n`. In `ShowTab` and the edit and paste steps, the value is still consumed before the modal or editability check. The ranges stay the same: -1..4 for the CPE and generic selects, -1..3 for V.35, 0..3 for the port select, 0..20000 for `Time`. `LosePortAndRunDeferred`, `ProgramFileGone` and the depth-guarded pending steps keep their bodies and comments untouched.

Nothing else should need to change for this. The `trace_` print at the top of `Do` still names each step through `kStepNames`, and the enum and the name table keep their order. The test files changing alongside this cover unrelated console and download behaviour and don't depend on this layout. If the formatter is run in CI, I should confirm it honours the off/on markers and that nothing else in the file gets reflowed.

To pin this down, replaying the existing corpus with tracing on should produce the same step sequence and the same outcomes as before. That confirms input consumption is unchanged. For the availability arithmetic, a quick check that `(a + 1) % 3` yields 1, 2, 0 for `a` = 0, 1, 2 covers the one place where the expression itself changes rather than just its layout.